Messages sent in one command go out in an order that depends on their ids, not on the order they were given. Zero-padding keeps generated ids sorting correctly, but any id the caller supplies, or a numbered id past the pad width, can reorder them. Messages should leave in the order of the send calls whatever their ids look like.

Today MessageSender keeps pending messages in a QMap keyed by id, and the messages not yet handed over in another QMap. Hand-over follows ascending key order, so "msg-10" sorts before "msg-9". SendCommand works around this by zero-padding its generated ids to four digits. That only covers its own ids, and only while the counter stays within four digits. Padding wider would just move the limit, so I'd rather fix the sender. I plan to keep a hash of pending entries that record the parts, a sequence number and a handed-over flag, plus an ordered map from sequence number to id. Resending an id that is still pending replaces it in place and clears its flag, so it keeps its original position. When a new session replaces the old one, every flag is cleared. Once the sender preserves call order, SendCommand can use the plain pid-index id, and its comment should only promise uniqueness.

The existing test sorts the sent texts before comparing, which hides the order. That sort has to go. I also want a data-driven test that sends ids like msg-9, msg-10, msg-100, msg-11, msg-2 and a, as well as generated ids. It should cover both a session that is still being set up and one already ready. It should check that the texts arrive in call order and that each status is 0.